Readers of the log ring lose lines. When many lines share one millisecond, a read stops at its per-read cap and the next read skips the rest. A line written later in the same millisecond as the last one read is never returned, and setting the clock back hides lines too. Each reader must get every line exactly once, in order.

Today `Store` stamps each slot with the milliseconds since `StartTS`, floored at 1, so every line written in the same millisecond gets the same counter. `ReadFromTimestamp` returns slots whose counter is above the caller's, stops at `kMaxLinesPerRead`, and hands back the highest counter it saw. With 150 lines in one millisecond, the first read returns 100 lines and sets the counter to that millisecond, so the other 50 are skipped. A line written later in the millisecond already read is also skipped; the `CounterEdges` test currently expects that read to fail. If the clock goes back, new counters fall below the reader's and those lines are skipped until time catches up.

I make the counter strictly increasing. I keep `lastTS_` under the lock and stamp each line with the larger of `lastTS_ + 1` and the elapsed milliseconds. Counters still track time roughly, which a plain sequence number would not. Because counters now rise in ring order, the reader's counter becomes the last line it was given, so a capped read resumes right after it. I move the cap check into the loop condition, which behaves the same. `ClearData` still needs a look: it should keep `lastTS_` so counters never repeat. The header comments must be updated to match. `CounterEdges` should now read the same-millisecond line and end at counter 6. A table test should cover 150 and 250 lines in one millisecond, overflow of the ring, reads between writes, and a clock set back an hour. It should also check that the counter grows by at least one per line returned.